On a slow board the service manager sometimes restarts the panel even though its poll cycle is still completing reads. Today a finished cycle does not send a watchdog keep-alive straight away; it goes out only on a later timer tick, and a busy event loop may not reach that tick in time. The keep-alive should go out as soon as the work is reported done, without flooding the service manager. If no work is done, no keep-alive should be sent, so a stalled panel is still restarted.

Right now the constructor creates a QTimer connected to keepAlive. notifyReady sends READY=1, then checks sd_watchdog_enabled (which also checks WATCHDOG_PID). If the watchdog is on, it starts that timer at half the interval and sends one WATCHDOG=1. On each tick, keepAlive sends WATCHDOG=1 only if m_worked is set, then clears it. workDone, which is connected to BusControl::readsCompleted, probably just sets that flag. So proof of work is reported late: it waits for the next tick. On a loaded board, the loop may not turn again before the interval runs out, and the panel is killed while it is healthy.

A shorter timer period would not solve this, because any timer still depends on the loop turning once more. Instead I'll have workDone send the keep-alive itself. To keep it from sending on every read, it is throttled by a QElapsedTimer to at most one every tenth of the interval. Reads come about once a second, so with a ten-second watchdog that gives roughly one keep-alive per second. notifyReady stores the interval in milliseconds, clamped to at least 1, and starts the elapsed timer. An interval of 0 means there is no watchdog, and workDone then returns early. With a very small interval, a tenth rounds to 0 and every workDone sends. The timer member, m_worked and the keepAlive slot go away, so the header needs the matching edits.

The test should check that, after a long stretch without work, nothing was sent, and that a single workDone produces WATCHDOG=1 at once, checked with a plain compare instead of a timed wait. Separately, main should build the heavy screens before READY=1, so their cost counts against the start timeout and not the watchdog.